ReportLayout still carries a pages list and a build function that collects every page of a report at once. The application lays pages out and hands them on one at a time, so this all-at-once path only serves tests. It muddies the layout type and should leave production code, while the tests keep a way to get a whole laid-out report.

At present ReportLayout holds both the page geometry (margin, pageWidth, pageHeight) and the amount formatting, plus a QList<ReportPage> and a static build(). build() drives ReportPages with a sink that appends each page to that list, then calls finish(). Page-by-page delivery through ReportPages and its sink is the real path, and the tests in pagesGoOnAsSoonAsTheyAreFull already check it against build(). So build() is probably only a test convenience, and it makes the layout type look like it holds pages.

I will remove the pages member and build() from ReportLayout and take the build() definition out of the ReportPages source file. The tests still need the whole report, so they get a small test-side helper, LaidOutReport, in its own header. It has the same build(rows, printedAt, locale) signature and a pages list, built the same way on ReportPages. The layout tests and the PDF tests switch to it: allBands, bandsOf and pagesOf take it, and the include of review/ReportLayout.h gives way to LaidOutReport.h. A plain rename of the type is not enough, because the point is to keep the collecting out of production code. The existing assertions stay as they are: page counts, summaries and the comparison of pages handed on with whole pages. If they still pass, the helper collects exactly what ReportPages delivers. Any other callers of ReportLayout::build still need a check.